When a process has no user interface, no dialog hook is installed. A writer that waits long on a lock held by another user then has no dialog to show, and the tests do not say what should happen. The wait should end with an error carrying the same text the dialog would show: the "database is busy" notice plus the holders, such as "anna (lesend)". It should not end the program. A writer that gives up must also leave nothing behind: no announcement, and no marker file that other users would see.

When a writer's wait on the lock passes the dialog delay in its Timings, the lock object asks the FileOpenWaitHooks for a dialog through CreateDialog. An existing test covers the timed-out dialog, which ends the program with a non-zero code. A headless process has no CreateDialog at all, and nothing pins down that path. It probably needs a look in the lock code as well, because it must neither dereference a missing hook nor wait forever. I want AcquireWrite to throw an Exception whose Message is the dialog's text plus the holder list. I prefer this to ending the program, because a caller without a UI can still catch it and report it. So the test checks that endedWith stays -1.

The harder part is cleanup on that error path. Once the writer gives up, HoldsAnnouncement must be false. A reader asked "writer-waiting" must answer "no", so readers are no longer held back by a writer that has gone. No file carrying the "(tester)" user name may remain in the folder. If the throw skips the code that withdraws the announcement, all three fail, so they have to be asserted separately.

The test clears CreateDialog and has a helper named anna take a read lock. AcquireWrite(false) must throw and must not return; if it returns, the test fails with "the wait did not end". The test compares the exact message with its "\r\n" breaks. It checks that the fake clock moved past DialogDelayMs, so the error comes only after the normal delay and not at once. For symmetry, the existing writer test also gains a check that the announcement is released after a successful write.